The homing window's messages are hard to read. Lines such as "HOMING (macro 1): moving X Y Z to machine zero" are wider than a typical homing window, so the end of the message is out of sight and the operator has to scroll sideways to see it. The homing view should instead wrap each message onto further rows at the view's width, breaking at spaces where possible, and it should never scroll sideways. The other text views should keep their current behaviour. The homing window should also open wide enough to show the card's longest homing message on one row.

Today CTextView lays out one screen row per ring line. Layout takes the smaller of clientHeight / lineHeight and TextLineRing::kLineCount, and draws line k at lineHeight * (rows - 1 - k), so the newest line sits at the bottom. Anything wider than the viewport simply runs off the right edge. The horizontal scroll bar is set to ScrollBarAsNeeded, and UpdateScrollRange sizes it from ContentWidth() minus the viewport width. That works for views whose lines are meant to be read as columns. It does not suit the homing view, whose messages are prose.

I want wrapping to be a choice made when the view is constructed, so I'll give the constructor a long-lines mode alongside the parent. The homing view asks for wrapping and every other view keeps scrolling. In wrap mode the scroll bar policy is ScrollBarAlwaysOff, and UpdateScrollRange sets the range maximum to 0, so neither a wide line nor a resize can bring sideways scrolling back. I'd rather not wrap every text view: the code already has working horizontal scrolling, and the existing tests depend on it.

Wrapping belongs in a static helper that takes a line, the font metrics and a width, so it can be tested without painting anything. It finds how many characters fit, always at least one so that each pass shortens what is left. It then looks for the last blank at or before that point. If there is a blank beyond position 0, the row ends there and the blank is dropped. Otherwise the word is cut inside itself. The edge cases I want covered are these. An empty line still gives one empty row. A width of 0 or less returns the line whole instead of looping. A single character is never split. A line that fits exactly stays on one row. The ring holds std::string, so I convert through Latin-1 both ways to keep the bytes unchanged.

Layout then has to gather rows newest first across ring lines. Each ring line's wrapped rows go in reversed, so its last piece ends up nearest the bottom. Gathering stops once there are enough rows to fill the height, and the list is trimmed to exactly that count. The count is clamped at zero in case the height division goes negative. Drawing keeps the existing rule that an empty row shows blankLineText_. The y position is now based on the number of rows actually shown. Layout needs the width, so I'll add an overload that takes both height and width. The existing one passes viewport()->width(), and tests can pass a width directly.

Outside this file, HomingView has to construct with wrapping. It probably also needs a sizeHint wide enough for its longest homing message. The main frame's window placement should then honour that hint in a small frame, without letting the window grow wider than the document area. The tests for that frame also need a look.

Tests should pin down the wrap helper with a table of cases. These include a break at the last fitting blank, a break inside a word wider than the row, a short word followed by a long one, the empty line, and a zero width. The tests should also feed a HomingView the real homing sequence and check the rows bottom first, with the blank separator rows still present. After that, the scroll bar maximum should be 0, the bar should be hidden, and the size hint should cover the longest message plus both margins.